File descriptors in this registry code are closed by hand, with a separate close call after each open. In ReadWholeFile and RegistryKey::WriteValue the close sits at the end of the work, so any early return or new exit path added later would leak the descriptor. Other parts of the kernel are moving to a shared owning wrapper that closes a descriptor on scope exit. These functions should use it too, so every path closes its descriptor. Behaviour must not change: the same return values, the same durability steps, and the same check that the close itself succeeded when writing a value.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, loops on read with EINTR retry, and calls close at the bottom before returning ok. WriteValue creates a temp file with mkostemp, chains fchmod, WriteAll and fsync, and then records whether close returned 0. It then renames the temp file over the value file, unlinking the temp file on any failure. Last, it opens the folder with O_DIRECTORY and fsyncs it if the open worked. Every close is a manual step. Right now the paths happen to be balanced, but that holds only by discipline. The private UniqueFd that used to live in the child-process code is now a shared kernel/files/unique_fd.h, so I include it here.

In ReadWholeFile I can simply let the destructor close. A read-only descriptor's close result is irrelevant, and ok is computed before scope exit. WriteValue is the one place where close matters, because a failing close on a written file means the data may not be on disk, and the code already refuses to rename in that case. So there I keep the descriptor non-const and call fd.Close() explicitly, which I expect to report success as a bool and leave the wrapper empty so the destructor does nothing more. The close must still happen before rename, which the explicit call keeps. For the directory fsync, a const wrapper named folder makes the trailing close disappear, and fsync's result stays ignored as before.

A test should pin down that WriteValue still returns false and leaves no temp entry when writing fails. It should also check that a successful write round-trips through ReadWholeFile, and that repeated reads and writes do not grow the process's open descriptor count. I should also check that Close() really returns true only on a zero close result.